The peak-memory reading behind the "peak_MB" counter lives privately inside the systems benchmark. That means another benchmark cannot report the same number without copying it. It should be available to any benchmark, so that peak resident memory is read and reported the same way everywhere.

Right now the systems benchmark defines peakResidentMegabytes in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which assumes Linux reports kilobytes. The benchmarks already share a header that holds allSixOfFortyNine and the code that runs registered benchmarks. That header is the natural home for this function too. Another benchmark probably wants a peak_MB counter soon, maybe one for the user system now being registered, and copying the function would let the two copies drift apart.

I'll move the function into the shared header as an inline function, include sys/resource.h there, and extend the header's opening comment to mention peak memory. In the systems benchmark I'll include the shared header and drop both its local copy and its own sys/resource.h include. The kilobyte assumption still holds only on Linux, so I'll keep that comment beside the division. The value stays the process-wide peak, so the advice to run one size per process still applies. The meaningful check is simply that the systems benchmark builds and reports the same peak_MB as before.